The test helper that runs a program and collects its output reports only the exit code and the output streams. Tests that check how long a tool takes, or how much CPU it burns while waiting on a board, have to time the run themselves and cannot see CPU use at all. The result should carry the wall time and the user-plus-system CPU time of the run.

Today runProcess spawns the child with posix_spawn, drains its stdout and stderr through poll, and reaps it with a plain waitpid that discards resource usage. ProcessResult only has exitCode, out and err. The end-to-end test times the update itself by taking a steady_clock reading before the run and again after it. That brackets more than the child process, and it gives no figure for CPU time. A tool that busy-waits on the board would look fine by wall time alone.

I will take a steady_clock reading just before posix_spawn and set seconds once the child is reaped. I will also swap waitpid for wait4 with an rusage, and add ru_utime and ru_stime, seconds plus microseconds, into cpuSeconds. I choose wait4 over getrusage(RUSAGE_CHILDREN) because that one sums every child this process has reaped, while wait4 gives this child only. The two new fields default to 0, so a failed spawn still reads as zero. A test should check that a short sleeping command shows real wall time and near-zero CPU.